The window layer under `shell/` still lives in the namespace `tovi::dx`, a name that no longer says what it is. The game's own menus, accelerator and texts are also looked up from numbered tables inside that layer, so it cannot serve as a plain, reusable shell. The layer should live in `tovi::shell`, and the game should describe its own window to it. All code and tests that use the shell, including the end-to-end comfort tests, should refer to it by the new name. Behaviour must stay exactly as it is.

The comfort end-to-end tests reach into the shell in a handful of places. They import `MenuBar` through a using-declaration. The volume test opens the whole namespace with a using-directive. The screen-mode and data-selection scripts post `Command::ScreenMode` and `Command::ChangeData`. The continue test checks whether `Command::Continue` is enabled. The data-selection test copies `DataSelectDialog::kPictureRect` into a local `Rect`. All of these are spelled `tovi::dx::…`, so they break as soon as the shell's namespace becomes `tovi::shell`.

The cause is the wider rework of the shell. The shell's headers already sit in a `shell/` directory, but their namespace still says `dx`. At the same time the game's menu content moves out of the shell. The shell tests no longer call `Menu::load(kGameMenu)` or `loadAccelerators(kGameAccelerators)`. They build a `Menu` from a window description that the game supplies, and a separate test now pins the menu titles, item order, greyed items, the Alt+Return accelerator and the startup and pause texts. Once that split is made, naming the layer `shell` is the natural step.

I could leave a namespace alias (`namespace dx = shell`) so that files like this one compile untouched. That would keep two spellings alive and hide the stale name instead of removing it. The tests are few and mechanical to update, so I would rather change every reference outright. The comfort-flow tests get the same treatment for their `Command::Continue` and `Command::ChangeData` checks.

The few spots that need care are these. The using-directive in the volume test pulls in everything the shell now exports, so I should check that nothing in `tovi::shell` collides with names already used in that test body. Probably the volume-command helpers are exactly what it relies on. The local `Rect` in the data-selection test has to match the type of `DataSelectDialog::kPictureRect`. That works only if the dialog's header also moved to the new namespace, which still needs a look. The `MenuBar::State::Open` comparison keeps working through the updated using-declaration. The SDL key constants used with `openMenu` and `pressKey` are outside this namespace and stay as they are.

In this file nothing new needs to be pinned. The scenarios should behave exactly as before: volume items that set the mixer and are remembered, the screen mode surviving a restart, continuing at the third stage with the Continue item enabled, and the data selection showing a colourful picture. If they still pass after only the qualification changes, the rename has not altered behaviour. The new window-description tests cover the menu content that used to be asserted in the shell's own tests.